The spawner test is flaky. It moves on as soon as the forkserver line shows up in the log. The spawn line can come later, so the check for both start methods sometimes fails. The test should wait until both spawner result lines are in the log before checking them.

Right now the test waits with waitForText on the log for "Python: spawner forkserver: " and then reads the log once. After that it expects a line for each of "spawn" and "forkserver". Nothing makes the spawn line come before the forkserver one. The Python plugin runs each method, joins the child for up to 60 seconds and prints a result. Log lines may also be flushed in pieces. So a run where forkserver is logged before spawn shows up fails for a timing reason, not a real bug. The fix is to wait for whatever condition the test is really asserting: a generic waitFor predicate that counts occurrences of "Python: spawner " in the log and checks that the count equals 2.

Waiting on each method's text one after another would also work. Counting is shorter, and it matches the two-entry loop. The report lambda was only used for the failure message, so I drop it and print output and log inline. I still need to check that occurrences and a predicate form of waitFor exist in the test helpers, and add them if they don't. The assertions afterwards stay as they are.